The bounds code asks the solver for many transposed solves against the same factorisation, and today each one is a separate pass over the stored factors. When a caller has several right-hand sides ready at once, that means re-reading the factors once per vector, which is slow for large meshes. The solve callbacks handed to the bounds code should also accept a batch of vectors and solve them all with the transposed factors in fewer sweeps. The results must match one-at-a-time solves, and it must still work when the workspace is too tight for batching.

Right now solves_with_factors gives the bounds code two callbacks, each wrapping solve_with_factors on a single span: mode 3 for the plain solve and mode 4 for the transposed one. Any caller needing several transposed solves calls the mode-4 callback in a loop. Each call is a full sweep of the factors kept in run.work, so the cost grows with both the number of vectors and the size of the factors. The several-solves entry in yale/several_solves.hpp, zndrv_several, can carry a block of right-hand sides through one sweep. I am adding a third callback that takes a span of spans and forwards it to a new helper, transposed_solves. The bounds callback struct probably needs a matching third member, and that has to be checked.

The helper takes the vectors in chunks of at most yale::kMaxSolvesAtOnce. For each chunk it packs the vectors into one buffer with the right-hand-side index varying fastest, so block[i*count + r] holds entry i of vector r. I assume that is the layout zndrv_several expects, and I need to confirm it. I pass run.c for both the row and column permutations, the same way the single-solve path uses it, along with mode 4 and the chunk size. After the call I unpack the buffer back into the caller's spans. The buffer is reused from chunk to chunk, and the last chunk is shorter when the vector count is not a multiple of the limit.

The important edge case is workspace. The spare words in nwork may not be enough for a multi-vector sweep. I read the flag value 10*nodos + 1 as that shortage, and in that case I fall back to calling solve_with_factors with mode 4 on each vector in the chunk, then continue. Because the buffer is never unpacked on that path, the caller's vectors come straight from the single solves. Any other nonzero flag raises kStopSolveFailed with flag_sentence, matching the single-solve path. An empty input does nothing, since the loop never runs. I chose a batched callback over changing the existing single-vector one, so current callers keep working unchanged.

A test should run the batched callback and repeated single transposed solves on the same factorised system and check that the results agree. It should use more vectors than kMaxSolvesAtOnce, so a partial final chunk is exercised. It should also cover a workspace sized so the fallback triggers, and confirm the outputs are identical there too.